Tests that make preference writes fail install a global write hook and must clear it by hand afterward. If an assertion or an exception interrupts the test first, the hook stays installed and breaks later tests. Failing writes should always be undone when the test's scope ends, with no manual cleanup step.

In this advanced-page test, Apply is clicked after SetPreferenceWriteHookForTest installs a lambda that returns false. The hook is then cleared by hand with an empty function. Nothing ties the failure to a scope, so a check that fires inside that window leaves the global hook in place. The other tests around it repeat the same install-then-clear pattern, some with their own counters or capture lambdas. I want one shared test helper that fails writes, optionally only on the Nth write, and records the content it was handed. It gets installed through a scoped writer whose destructor restores the normal path.

Here a plain block around the click is enough. The alert checks and the Apply-enabled check then run with ordinary writes again, as they did before. The header has to be included. The test should still pin down a single alert with the exact title "The advanced settings could not be saved." and Apply staying enabled. Cancel should still leave the stored array unchanged.